When I click a folder in the tree, the first file loads into the tag fields. If I then move through the tree with the arrow keys, the file list follows to the new folder, but nothing new loads. Pressing Rinomina at that point can act on the wrong file. It may rename a same-named file in the folder the list now shows, using the tags of the file I actually loaded. Rinomina should always rename the loaded file in its own folder. If that folder no longer exists, it should refuse with "Il file e' attualmente in uso." and leave every other file untouched.

The tree and the file list stay in step: an arrow key in the tree moves the list's Directory to the newly selected folder without loading anything. The edit fields keep the tags of the file loaded earlier. I think the rename path probably builds the source file from the list's current directory plus the original-name field. When both folders contain a file with the same name, such as 01.mp3 in a and b, Rinomina ends up renaming b/01.mp3 into "[Band] - Song a.mp3". Those are the tags of the file in a. The user sees no warning, and the wrong file is overwritten or moved.

The root cause is that the rename trusts the list's current folder as the location of the loaded file. The fix is to remember the full path of the file at load time and rename that exact path. One alternative is to reload, or to block the list from following the tree. That would change browsing behaviour people rely on. Another is to silently fall back to the list's folder, which repeats the bug. Renaming by the remembered path keeps browsing as it is and makes Rinomina independent of where the list happens to be.

There is an edge case. The loaded file's folder, or the file itself, may have disappeared, for example because it was deleted on disk. In that case the rename must not quietly pick a file elsewhere. It should refuse with the existing in-use message. I am adding a small refuseFileInUse on TKestrava that goes through refuse(inUseMessage), so the window can raise the same box text without copying the string. The message box collector in the tests should record exactly that text. I still need to check every other caller that reads the list directory during rename, such as the check for an existing target, so they use the loaded file's folder too.

The tests need two folders, a and b, each with 01.mp3 and different tags. The first test clicks a, presses Down in the tree, and asserts that the list moved to b while the title field still shows "Song a". It then presses Rinomina. The file a/01.mp3 must become "a/[Band] - Song a.mp3", no message box may appear, and b/01.mp3 must be byte-for-byte unchanged with no renamed copy in b. The second test removes folder a before pressing Rinomina. It expects exactly the in-use message and b left untouched. That test needs QDir for removeRecursively.